The timeline takes a dropped library entry whenever the drop carries our asset type with an {"assetID": …} payload. A drag from another program that only copies that shape is accepted too. Only entries dragged from this app's own library should land on a lane. Dragged rows should still offer other programs no format at all.

Right now `TimelineAssetDrag` is a struct with `toJson`, `fromJson`, `toMimeData` and `fromMimeData`. `OwnProcessMimeData` hides the payload from `formats()`, but `fromMimeData` trusts any `QMimeData` that answers `hasFormat(mimeType())`, including data arriving from another process. The JSON parsing is public and tolerant: extra keys pass, and only the plain 36-character id is accepted. The real question is where the data came from. I'll turn the type into a namespace with `mimeData(id)` and `assetID(const QMimeData&)`. The reader uses `dynamic_cast` to the process-local subclass, which can only match an object this process made. The JSON helpers are folded into `mimeData` and `assetID`, so the library test can no longer exercise `fromJson` directly and those two expectations go away.

In the panel test, the row's data should decode through `assetID(*data)` to the picture's id. `formats()` must stay empty, and the payload under `kMimeType` must hold only the `assetID` key. `MediaLibraryList` and the timeline's drop handling both need to move to the new names; the drop side probably needs a look. Ideally a further test checks that a plain `QMimeData` carrying an identical payload is refused.